The test harness always gives the X server the same fixed screen, and there is no way to set environment variables for the program under test. Because of that, we cannot check how the program behaves on other screen sizes or with Qt scaling, such as a QT_SCALE_FACTOR. Tests need to be able to choose the screen size and pass chosen variables to the program before it starts.

Right now XSession has a default constructor, and its private Start() brings up the X server and window manager with a screen size fixed inside the implementation. ProgramRun gives its process an environment we cannot touch. I will give XSession an explicit constructor that takes the size in device pixels, defaulting to QSize(1280, 1024), so existing callers keep working unchanged. The size goes on to Start(const QSize&), because Start is one try and may run more than once; passing the size avoids storing it in a member. The .cpp has to build the server's screen argument from it, and that needs a look.

For ProgramRun I am adding SetVariable, which records name/value pairs in an ordered list that Start applies to the process environment on top of what it already sets. I use a list instead of a map so a later call for the same name still wins once they are applied in order. A test should start a session with a non-default size and check that the screen geometry matches, and it should set QT_SCALE_FACTOR and check that the program's windows scale to match.